Relaying a large upstream response body to the client always copies every byte through user space. Over TLS, each read yields only one small record, so the client-side writes are small and frequent. Plain-socket bodies of stated length should move in the kernel instead, and TLS reads should fill larger writes. The point is to cut copies and system calls on big responses.

Today `UpstreamBody::read_some` does a single read through the connection per call. Over TLS that read returns one record of at most 16 KiB, even when more records are already waiting. So the writer sends many small pieces. I'll split the single read out into `read_piece` and loop over it while the caller's buffer still has room for a whole record and more input is at hand. If a later piece fails, I keep what was already gathered, store the error in `failure_`, and report it on the next read.

For plain connections, the reader will offer a `socket_rest` only when nothing is buffered or read ahead, the framing is content-length (not chunked), and the body has not ended. Once the writer has spliced that rest, `rest_taken` gives the connection back to the pool. The parser has not seen the body's end at that point, so `release_connection` needs a `body_taken` flag. That flag stands in for `is_done()`. The keep-alive, upgrade and empty-buffer checks still apply. Tests should pin down that TLS reads gather several records into one call, and that a spliced connection is reused afterwards.